The window-level check of failed video transfers runs every fault ("missing", "server-error", "dropped", "stall", "redirect-file", "redirect-loop") inside one test. When one fault breaks, the report gives no clear sign of which. It also never checks that the status bar gives the reason in plain words, that the download failed only once, or that the logged detail names the failing address. The lower-level download tests repeat most of these faults.

Each fault should be its own named test that checks the reason, a single begin and a single failure, and no completion. The window tests should be grouped under names that say what they cover.

Right now one TEST_F walks a loop of six fault ids. For each fault it rewrites the earlier file, clears the status bar, calls downloadVideo and checks a long list of expectations, with SCOPED_TRACE as the only way to tell which fault failed. The message checks are loose. The status only has to start with "Download failed: ", and the log only has to contain "Download did fail with error..." and "Download failed! Error - " somewhere. Since every iteration shares one window and one log, a later fault can pass on lines an earlier fault wrote. A second failure report for the same transfer would also go unnoticed. That weakness is the main reason I want to restructure this.

I'll make it a value-parameterised suite on NetworkFixture. Each parameter is a video id plus a fragment of the reason the download reports. Each instance launches its own window with launchWithShortLimits, so the clearing and rewriting between iterations is no longer needed. The reason fragments come from the core download test's table. The "stall" case expects "1.5 seconds" rather than the core test's 0.3, which is probably the stall limit the short-limits launch sets, so I'll confirm that value before relying on it. The name generator strips hyphens because gtest test names cannot contain them. I'll add a PrintTo so a failing parameter is printed as its video id and not as raw bytes.

The log checks get stricter. I'll filter logLines for "Download did begin..." and "Download did fail with error...", require exactly one of each, and check that the begin line comes first. No "Download complete..." line may appear. The detail line has to repeat exactly the reason the status bar shows, so I'll build a prefix of "Download failed! Error - " plus the status text after its "Download failed: " lead, plus a space. I'll require exactly one line with that prefix and something non-blank after it, which should be the failing address. I'll assert on the begin count before indexing into the list, and use value(0) for the failed list so an empty result can't crash the check. A short qWait of 50 ms after the failure gives a late second report a chance to show up.

With these faults now checked end to end through the window, the core download test's table shrinks to "no-answer". That fault is still worth a place there, because in the window the link service is asked first, so a silent video server is never reached. I'll leave a comment there pointing to the window suite.

While I'm in this file, every TEST_F uses NetworkFixture as its suite name, so the report lumps everything together. Type aliases let me group the tests as VideoDownload and DestinationChoice with no new fixture code. The same kind of aliases apply in the partial-file and system-log tests. I'll also replace the waitUntil calls with reelhound::testing::runEventLoopUntil, the shared helper the core tests already call through a thin runUntil wrapper. That wrapper and the screenshot tool's private waitUntil and settle can then go, leaving a single way to spin the event loop.

The checks this has to pin down: per fault, the status names the reason, the earlier file and the downloads folder are untouched, the progress indicator is hidden and back at zero, both fetch buttons are enabled, nothing is handed to conversion, there are no alerts or beeps, and the log holds exactly one begin followed by exactly one failure whose detail matches the status and names an address. The remaining loop in serviceWithoutALink stays as it is.